A PNG whose text chunk declares a huge length (a hundred bytes announcing a 2 GB comment) is already refused before decoding. The same PNG wrapped inside an icon or cursor file is not refused. Qt's icon reader passes that embedded PNG to libpng, which reserves the declared length before reading a byte. A server can therefore still make us allocate gigabytes just by labelling the picture as an icon. Icons whose embedded PNG declares chunks longer than the data that follows should be refused the same way. Well-formed icons must keep decoding at their real size.

Today pngChunksFit only runs when the device starts with the PNG signature. It walks the chunk headers from just past the signature and refuses a chunk whose declared length exceeds the bytes that remain. Separately, iconPngSize reads the icon directory. It takes the offset of the first entry, seeks there, reads 24 bytes, checks both the PNG signature and the IHDR type, and reports the embedded PNG's width and height. So this code already knows where an icon's PNG begins, but only inside a function that answers a different question.

The gap is that pngChunksFit bails out with true as soon as peek(8) is not the PNG signature, and an icon's first bytes are its directory. Qt's icon reader still hands the entry's PNG to libpng, which takes the memory for text, profile and unknown chunks at their declared length. The fix has to be to run the same chunk walk starting at the embedded PNG's signature instead of at the device's position.

I split iconPngSize into two functions. The new iconPngStart does the directory parsing, seeks to the entry's offset, reads 8 bytes, restores the position to where it started, and returns the offset only if those bytes are the PNG signature. iconPngSize then calls it and reads its 24 bytes from that offset. It no longer needs to compare the signature itself, only the IHDR type. pngChunksFit first asks iconPngStart for an inner offset. Failing that, it falls back to the old rule of requiring the signature at the current position, and otherwise returns true. The loop then begins at png + 8 rather than start + 8.

I prefer this over having pngChunksFit call iconPngSize and reconstruct the offset. That would couple a size check to the chunk check and still not yield the start. Duplicating the directory parsing would leave two copies of the same reading to drift apart. The cost is that iconPngSize now seeks four times instead of twice, which is negligible.

A few edge cases. The end bound stays device.size(), so a chunk in the embedded PNG is measured against the rest of the whole file, not against the entry's declared size. That is looser than it could be, but it still refuses a 2 GB claim in a small file. An entry that is not a PNG, or an offset too close to the end to read 8 bytes, gives nullopt. For a plain icon the function then falls to the peek check, which fails and returns true, as before. A sequential device still returns true before anything is peeked, and iconPngStart is documented to give nothing for a device that cannot seek. Both functions restore the device position, and pngChunksFit presumably restores it after its loop as before; I should confirm that, since iconPngStart seeks too. The comment on pngChunksFit should mention that an icon's PNG is read by libpng as well.

For tests, the existing chunksLongerThanTheirPictureAreRefused data gains rows that wrap blackPng output with iconAround. A PNG whose comment announces 2 GB inside an icon must be refused with an empty result. A PNG whose comment is as long as it says inside an icon must still decode at 3 by 3. That pins both the refusal and that honest icons are untouched.